The users page source does not follow the project's formatting rules. Several statements run past the line length the other sources keep to. An if/else chain sits on single lines, and so does a guard whose early return follows the condition. The command map table in GetCommandMap is laid out by hand and not the way the formatter lays it out. I want the file brought into line with that style while behaving exactly as it does now. The goal is to stop a formatting check from flagging it and to keep later diffs free of layout noise.

The users page fills a computer combo and a virtual server combo, reloads the account list from whichever one is chosen, and wires its buttons through a static CommandMap built with CommandMap::Of. Nothing in its logic needs to change. The trouble is only layout. Some statements are longer than the other sources allow. FillUserServers has the FindComputerById guard with its return on one line, the SetItemData call that stores each VServerID, and the SelectString call on CurrentSite. ReloadUsers and OnEdit also compress if/else chains onto one line per branch.

From the companion sources being reformatted alongside, the rule looks fairly clear. Those include the site page, the general page, the add-computer and add-user dialogs, and the test RecordDialog. An if with no else may keep its body on the same line when it fits. That is why `if (hasRows) m_userList.SetItemState(...)` and `if (dlg.DoModal() != IDOK) return;` can stay as they are. Once an else is involved, each branch goes on its own line. Anything over the column limit gets wrapped at a natural break, such as after an argument comma or before the statement body. I will not pick the limit by eye. I will let the formatter decide and just confirm that the result matches the neighbouring files.

The CommandMap initializer deserves care. The formatter is not consistent in where it breaks these. For the site page it keeps the base map pointer on the Of( line and aligns the braced table under the opening parenthesis. For the general page and the add-computer dialog it breaks right after Of( and indents the arguments. The users page will come out like the site page, because its class name is short enough. I accept whatever the tool emits rather than hand-aligning the table to match another file. A hand-tuned layout would just be undone on the next formatting pass. The entries, and their order, stay identical: CBN_SELCHANGE on IDC_COMPUTER and IDC_USERS_VIRTUAL_SERVER, then the four BN_CLICKED buttons.

The comments are things to watch. The two-line comment in FillUserServers about "(Default)" staying chosen already fits, so it should be left alone. So should the one in OnEdit about a failed update. Some files in the same sweep also re-indent access specifiers and re-pack long string literals, as in the delete warning in the add-computer dialog. This file has neither, so nothing of that sort applies here. I also want no token changes at all: no casts, no braces added to the now multi-line if/else bodies, no renamed locals. That way the change can be reviewed as whitespace only.

The rest of the sweep covers the other pages and dialogs and the test dialog. They should all go through the same formatter run together, so the style lands everywhere at once and no file is left half-converted.

For verification, there is no new behaviour to pin down. The existing tests that drive these pages through their command maps should pass unchanged. That matters most for the tests that rely on the selection-change and button routing. A diff that ignores whitespace should come out empty for this file. Running the formatter's check mode over it afterwards should report nothing. If the project has a formatting check in its build, it is probably worth making sure this file is included, so the style does not drift again.